The store tests repeat themselves. The helper that makes a file record, names it and hangs it under a folder exists only as a private copy in one test file. Another test file builds file records by hand, and the shared fixture fetches the Settings records twice to find or create one. One shared way to make file records is wanted, so every store test builds them the same way and the setup stays short.

The shared fixture header has newDirectory and newTop but nothing for file records. So the round-trip tests keep a local newFile in an anonymous namespace. That helper inserts a File, sets its name, and adds it to the folder's files when a folder is given. The thread tests write out the insertNew<File>/setName/addFilesObject steps inline. I'll move newFile into the fixture as an inline function with the same signature and behaviour, keeping the null-folder case. The deletion test calls it with nullptr for a file that belongs to no folder, and the watcher thread does the same before it adds the file itself. The fixture now includes store/File.h, so both test files can drop their own include of it. The local definition has to go, or it would clash with the fixture's copy.

While I'm in newTop: it calls fetchAll("Settings") once to test for empty and again to take the first record. I'll fetch once into a local and reuse it. That drops a query without changing which record is picked. I'm also dropping the comment on newDirectory, since its name already says what it does. No new test is needed. The existing store tests already call newFile with and without a folder, and they should pass unchanged once they use the shared helper.